Some source lines in this benchmark file run past the project's column limit. One is the long single-line `BENCHMARK(GrayToBinaryMethod)` registration chain. Another is a pixel-copy loop in `OpenCV_connectedComponentsWithStats_8bit` that has its body on the same line. These lines do not match the project's formatter output, so they would keep being flagged as formatting drift. The file should be brought into line with the formatter, with no change to what is benchmarked.

The `GrayToBinaryMethod` registration strings `->Arg(0)` through `->Arg(8)` (skipping 4) and `->Unit(benchmark::kMillisecond)` onto one very long line. In the OpenCV comparison benchmark, the inner loop that unpacks the 1-bit `BinaryPage()` rows into a `CV_8UC1` `cv::Mat` also puts its body on the `for` line. Both exceed the column limit the formatter enforces. Other files get the same kind of treatment, with long lines wrapped and short wrapped lines rejoined, so this is probably a tree-wide reformat pass.

I am splitting the builder chain one call per line with a continuation indent. That matches how the formatter breaks a chain too long for one line. I am moving the loop body onto its own indented line. I am not reordering or dropping any `Arg` values, and I am not touching `DoNotOptimize` or the `CV_32S` call, because the benchmark set and semantics must stay identical. There is no behaviour to test. The check is that the code still compiles, that the benchmark list and its arguments are unchanged, and that running the formatter over the file afterwards produces no further edits.